The display end-to-end test keeps two helpers that other end-to-end tests need too. One finds the home-page row that shows a given display address. The other reads the stored display list back out of the controller's settings. Right now the first is a private member of the display test, and the second is inline QSettings code with the organisation and application names spelled out. A new plain-timers end-to-end test needs the row lookup as well. Both helpers should be shared so that every test finds rows and reads the stored list the same way, from one place.

The display test has a private member, shownRow. It loops over m_operator->rows() and returns the first row whose addressLine equals "IP Addr: " followed by the address. If no row matches, it returns a default ShownRow. The test uses it to wait for a row's time text to change, to tap a card, and to wait for a manually added display's name line. In removeSelectedSurvivesARestart it also opens QSettings("Quillbrook Inc", "QB-Timer") directly and reads the "timerlist" array's "IP" values. It then compares the result with kNearAddresses.

The problem is where these helpers live. The plain-timers test I am writing has to tap rows by address before it runs anything, so it needs the same lookup. Copying shownRow into that test would give two lookups that could slowly drift apart. The settings read has a similar issue. It hard-codes the organisation and store names, which AppUnderTest already owns for forgetStoredSettings and storeLinkValues. If those names ever change, this test would read the wrong store without failing loudly.

WindowOperator is the right home for the row lookup, because it already owns rows() and knows how the window shows each row. I am adding rowOf(address) there with the same behaviour as before: it matches on the full "IP Addr: " line and returns an empty row with no card when nothing matches. Keeping that empty-row result matters. The QTRY loops keep polling while a row is missing instead of crashing. The tap calls get a null card, and tap should probably just report failure for that, though I still need to check how tap handles a null item. I am building the prefixed string once before the loop, but matching is still an exact whole-line compare, so "127.0.0.1" cannot match a "127.0.0.10" line.

The settings read moves into a static AppUnderTest::storedDisplayList(). It uses the class's own organisation and store constants, so the test no longer needs QSettings and drops that include. I am making it static so it can be called without a running app, just like forgetStoredSettings. It reads the array in stored order, which the comparison with kNearAddresses depends on.

Every call site then switches from shownRow to m_operator->rowOf, and the private declaration and definition go away. One QTRY_VERIFY_WITH_TIMEOUT line gets longer and needs rewrapping. The timeouts and expected values stay the same. I also need to make sure the header comment on rowOf describes the no-match case, because callers depend on it.

No new test is needed for these helpers, since the existing display tests already exercise them. tapSelectsAndDeselectsARow, manualAddQueriesTheTypedAddress, removeSelectedSurvivesARestart and pollGoesOnlyToTheSelectedDisplay should pass exactly as before. removeSelectedSurvivesARestart in particular pins down that the stored list after removal is the near addresses, in order. The new plain-timers test's setup then uses rowOf to select rows 0 and 2. It also checks isSelected on all four rows, which confirms that the lookup finds the intended cards.